When Zerun starts after an install or uninstall was interrupted, recovery runs silently and then deletes the journal whatever happened. If an uninstall could not be finished, or an install is still waiting or its journal was unreadable, the record of it is gone and the user is never told. The installed-packages list is also not brought up to date. Recovery should keep the list in step with the disk and tell the user about anything left unfinished.

Right now recoverAll takes no arguments. For each *.removal file it calls PackageRemoval::recover, and for each *.journal file it calls TsUnZip::recover. Both return only a description string, and afterwards the file is removed unconditionally. A journal that failed half-way is therefore lost. A half-done install or removal is never reflected in the installed-packages records, and nothing reaches the window. I want recoverAll to take the InstalledPackages records so that recovery can add or drop entries. It should also take an optional QStringList for user-facing notices. PackageRemoval::recover should report whether it finished. Install journals should go through PackageInstall::recover, which knows about the records and returns an UnpackTransaction::Recovery state. Waiting and Damaged then each produce a notice. I will no longer delete journals here. The recover functions decide that, so a waiting journal survives to the next start. I still need to check that the callee does remove finished and unreadable journals, or the same notice will appear at every launch.

The notices pointer can be null, so a small lambda guards the appends. An unfinished removal with an empty description gets no notice. I should confirm that case is harmless. In the window, recoverInstalls must load packageRecords before calling recoverAll, pass both arguments, and show the joined notices in the catalogue status. A test should pin down three things: a waiting install journal is kept and reported, a finished one updates the records, and a failed removal produces the uninstall notice.